Hiding the Setting toolbar button while a task runs does not work visually. The main window's background already paints every toolbar button, so the Setting button's picture still shows after the button is hidden. Users think it is still available. When the button is hidden, its spot should look like bare toolbar.

Right now setSettingButtonVisible only shows or hides the PictureButton that m_chrome->toolbarButton(kSettingCommand) returns. That button carries only the hover and pressed pictures. The resting face of all six buttons is drawn into MainBackground itself, so hiding the widget leaves the painted button in place. I could change MainBackground to skip that button, but it is one static picture and the Setting button is usually shown. A simpler route is a widget laid over the same rectangle, layout::kToolbarButtons[kSettingCommand], that paints just the toolbar strip gradient. For that I pull the strip gradient out into ToolbarStrip and add art::ToolbarGap.

I build this cover as a PictureButton in buildChrome, with empty hover and pressed art, and start it hidden. setSettingButtonVisible then shows it exactly when the real button is hidden. The gap art fills the rectangle in window coordinates so the gradient lines up with the strip around it. A test should check that the gap widget's visibility is always the opposite of the Setting button's.